If the editor crashes, or a save is cut short, any unsaved text in the open document is lost. Nothing is kept that could bring it back the next time the program starts. The editor should keep a running record of unsaved edits. At the next start-up it should offer to restore that work. When the window closes cleanly, whether after saving or after choosing not to save, no leftover recovery should be offered.

The main form's header today holds recent files, file progress, the prompts, platform and settings, and more. Nothing in it keeps a copy of edits that have not been saved, so a crash loses them. I'm giving frmMain a RecoveryJournal, held in a unique_ptr like the other helpers, behind a forward declaration and a recovery() accessor. A private wireRecovery() joins the existing wire* calls in the constructor. The journal's keeper listens to the view's textEdited signal, batches edits on a single-shot timer, and falls back to writing the whole text when it has no clean base file. That is lighter than snapshotting the full document on each edit.

Offering the work back needs a visible window, so offerRecovery() is public and StartUp::run calls it right after m_form.show(), not from the constructor. In closeEvent the journal is discarded only when Form_Unload leaves cancel at zero. A cancelled close must keep the journal. Tests should pin down these cases: a clean close leaves no journal, a cancelled close keeps it, a journal that was cut short is trimmed to its complete part on adopt, and turning the feature off removes the file.